The interrupt handler keeps its state in plain volatile sig_atomic_t flags. Signals can be delivered on any thread, including threads the library starts, so two near-simultaneous Ctrl-C presses can race. They can lose a count or overwrite which signal arrived first. The double-interrupt handling should work reliably whichever thread receives the signal.

Right now on_signal reads and writes three volatile std::sig_atomic_t globals: first_signal, interrupts and recording. Each step is a separate read followed by a write. Examples are "if first_signal == 0 then set it" and "interrupts = interrupts + 1". volatile sig_atomic_t is only good for a handler interrupting the same thread. It gives no atomicity or ordering between threads. If the handler runs concurrently on the library's threads, both can see interrupts at the same value and lose an increment. Both can also see first_signal as zero, and the later signal overwrites the first. The discard_paths slots are already std::atomic, so I'll move the counters to std::atomic<int> too. I'll add a static_assert that it is always lock-free, since only lock-free atomics are usable inside a signal handler.

first_signal becomes a compare_exchange_strong from zero, so only the first writer wins. interrupts becomes fetch_add, and I use the returned count for the ">= 2" check instead of re-reading the variable. That drops the old cap that stopped incrementing at 2. The counter now keeps growing, but the only check is ">= 2", so that is probably fine. Whatever else reads or writes these flags still needs a look. It should be fine with .load() and .store() or implicit conversions, but any code that relies on the value topping out at 2 has to change. A test should send two signals and confirm the count reaches two and first_signal holds the first signal number. It should also confirm that a second interrupt while recording is nonzero does not discard files.